The "ntc2018" block of the analysis JSON holds only the code's linear static results. When the NTC run is asked for, that object should also report the structure's regularity, which method governs and the modal analysis. That way consumers see the whole code check and not only the static part.

Today the header declares analysisJson with a LinearStaticResults pointer for the NTC part, and the implementation hands it straight to writeNtc. The analyse command computes it through a local ntcAnalysis helper that only runs linearStaticAnalysis. So the document has no room for regularity or modal output. I'll change the parameter to a const NtcAnalysis pointer, which bundles both analyses and the regularity, and include ntc_modal_analysis.h instead of linear_static_analysis.h. The helper moves out of analyse, probably into the modal analysis module.

I won't make a second top-level key. I'd rather keep everything under "ntc2018", so writeNtc takes an optional callback that adds keys before the object closes. The static writer stays unaware of modal data. The edge case is that writeNtc writes null when the static results aren't computed, and then the callback never runs. Tests should pin that case, the order of the keys, and the absent case when ntc is null.